This test fixture drives a configuration flow against a scripted controller that refuses writes. The code under test pauses after area reads, so the tests wait on real wall-clock time and run slowly. They should finish instantly and not depend on actual elapsed time.

The fixture holds a TRefusingOrvexX controller, a TRecordingShellUi, and the TApplicationVariables under test. The code it exercises waits after each area read. Nothing in the fixture controls that wait, so every test probably sleeps for real. That makes the suite slow and possibly timing-sensitive. The platform layer offers platform::ManualClock and a platform::ScopedClock guard. Installing a manual clock for the fixture's lifetime should make those pauses cost nothing.

I will declare the clock members before Control, Ui and Variables. Members are built in declaration order, so the scoped clock is in place before any of those objects exist, and it is torn down only after they are gone. This is better than installing the clock in each test body, which could miss a test or restore the clock too early. I still need to check that the pause actually goes through the platform clock and does not call a raw sleep. A test should confirm the write-refusal behaviour is unchanged and the run no longer waits on real time.